Showing money as "R$" with thousands separators still goes through a separate helper that works on raw centavos, so callers unwrap each Dinheiro first. Money formatting should be asked of the Dinheiro value itself, so amounts stay typed and render the same way everywhere.

Right now the inadimplência chart builds the "devido" series labels by taking l.devido.centavos() and handing that integer to CentavosCaixa::milhares. The value stays a Dinheiro up to this point and is turned into a bare number only to be formatted. Across the project the same "R$ " plus CentavosCaixa::milhares(x.centavos()) pattern repeats. The chart totals, the contas components, the salão panel and the salão atendimento totals all use it. So the formatting logic lives beside the type rather than in it, and every caller takes on the conversion.

I'll have Dinheiro format itself with textoMilhares() and call l.devido.textoMilhares() here. Then the CentavosCaixa include goes away. The "R$ " prefix and the MM/yyyy categories stay as they are, and so do the numeric valores from toDouble(). The other callers need the same swap so the helper can be retired. A test should check that textoMilhares() gives exactly what CentavosCaixa::milhares gave for the same centavos. It should cover zero, negative amounts and values large enough to get thousands separators.